Ending each statement on the statement tape costs more than it needs to. Looking up the statement's kind copies its fixed bytes into a string first and then hashes them with the general string hash. This happens on every statement. The lookup should avoid the copy and use a cheaper hash suited to these short keys, while the recorded tape and its replay stay the same.

At present EndStatement copies m_nFixed bytes of m_sFixed into m_sKey just to look up m_mKinds, an unordered_map keyed by std::string with the default hash. m_vKinds holds pointers to the map's keys so that NextStatement can find a kind's fixed bytes by number. Most statements hit an existing kind, so the copy and the general-purpose hash make up most of the cost. I want to look up a std::string_view over m_sFixed directly. The map's keys then have to point at storage that outlives rehashing and later inserts. A std::deque<std::string> gives that, because emplace_back never moves existing elements. The deque indexed by kind number also replaces m_vKinds. A vector of strings would not work, since growing it could move the strings and leave the views dangling.

The hash, KeyHash, mixes 8-byte words with a golden-ratio multiply and folds in the remaining tail bytes. It seeds with the length so that keys differing only in trailing zero bytes still separate. The tail memcpy must copy fewer than eight bytes, including zero bytes when the size is a multiple of eight. Clear must also empty m_dKinds alongside the map. Tests should check that replay returns the same fixed bytes per kind across many kinds, including keys of lengths 0 mod 8, keys that differ only by a trailing zero, and reuse after Clear.